Several restart tests each carry their own copy of the Block Search sequence: press Block Search, pick a line, start, wait until the target is reached, Stop, and close the panel. The copies can drift apart. The tests should share one way of doing this, so a change to how the search is driven is made in one place.

In this file, Search(Line) clicks TMainButton::BlockSearch and calls BlockSearchLineSelected with the line. It sends PanelCommand(21), then fetches the TBlockSearchOutput from slotBlockSearch. It advances Folder.Loop by 10 at a time, up to 2000 times, until Reached() is true, then sends PanelCommand(22) and clicks Block Search again. The 3D output restart test repeats the same steps word for word with line 6. Each copy has to include BlockSearchOutput.h just to do the dynamic_cast. I want one helper in the test support code, test::BlockSearchOnMachine, that takes the engine, host, folder and line.

The helper returns a bool, not asserting inside itself, so each caller's ASSERT_TRUE still stops that test at the right point. The null-output check and the not-reached check both have to make it return false. Once no caller needs the cast, the BlockSearchOutput include can go from both files. The other restart tests probably need a look for more copies. The existing tests then cover the helper.